The render command maps the --format name to a bare integer code (0, 2, 3) and passes that to the engine. The engine's rendering calls now take a typed output format, not a plain int, so the command has to follow. The default output file name should also get its extension from the engine's notion of the format instead of echoing the user's word. What users see must not change: bmp, wmf and emf are still the accepted names, and any other name still gets the same usage error.

Right now RunRender reads the format name, defaulting to "bmp", and sets an int with three separate ifs. It starts at -1 and becomes 0, 2 or 3. A negative value means the name is unknown, which prints "unknown format '%s' (bmp, wmf or emf)" and returns ExitUsage. The int goes straight into PaintPagesToFile. When the user gives no pattern, the default is the input's base name plus "." plus formatName. The facade now declares PaintPagesToFile with a TPDFOutputFormat parameter, so the magic numbers no longer compile and are in any case no longer the engine's vocabulary.

I'll keep a small static table of name and TPDFOutputFormat pairs holding bmp→BMP, wmf→WMF and emf→EMF, and look the name up with std::find_if. A miss at end() keeps the existing error text and exit code. A hit gives me the enum to pass on, and I build the default pattern with OutputFormatExtension(known->Format). I prefer this to keeping the string concatenation because the extension then comes from the same place as the format itself. I also prefer it to a chain of ifs setting an enum, because there is no natural sentinel value for "unknown" there. I should check that OutputFormatExtension returns the bare extension without a leading dot, and that it gives "bmp", "wmf" and "emf" for these three. Otherwise default file names would change.

This needs <algorithm> and <iterator>. The lookup stays case-sensitive, as the old comparisons were. A test should check that each of the three names renders with the right default extension, and that an unknown name such as "png" still exits with ExitUsage.